The strict JSON reader rejects any object with a repeated key while parsing. Some formats from outside repeat keys that no one reads, so such files fail to load. I want an opt-in that keeps them loading. A record should still refuse a repeat of a field it names, with the error pointing at the repeat. A map read member by member should keep the later value.

Right now `parse_object` checks each new key against the members already seen. It scans when the object has fewer than 16 members and uses a lazily filled set otherwise. Any repeat fails at the key with "duplicate field `key`", so a repeat is never kept. `Reader::find` returns the first match. Nothing downstream ever sees two matches, because the parse has already refused them.

I'll add `allow_duplicate_keys` to `ParseOptions`, defaulting to false so strict behaviour stays the same. When it is set, the parser skips the duplicate check and keeps every member. I'll move that check into an `is_duplicate` helper. `Document` records the flag. `find` then keeps scanning past the first match and fails at the second occurrence, so the position lands on the repeat. When the flag is off, it stops at the first match to keep today's cost.

I'm not rejecting duplicates at parse time, because only the reader knows which keys matter. I still need to check that map decoding iterates members so that the later value overwrites the earlier one.

Tests should cover four things: unread repeated keys pass with the option and fail without it; a map keeps "2"; a repeated `id` fails; and that failure reports line 2 column 6.